The main window's Library and DMX Configuration menu entries do nothing. Users can't open the fixture library editor or the club (patch) editor from the running program. Choosing Library should open the library editor, which shows how many patched fixtures use each type. After it closes, the library should be saved and the icons refreshed. Choosing DMX Configuration should open the club editor. When a patch change moves, removes or copies fixtures, the stored sequences should follow. Afterwards the club, sequences and groups should be saved, and the live blackout and group panel should reflect the new patch.

Right now ConnectActions wires recent files, exit, pages, icon movement and blackout, but actLibrary and actDmxConfiguration have no slot. The model already has AfterLibraryEdit and AfterClubEdit, so the save-and-rebuild side exists. What's missing is opening the dialogs from the main form and handing them what they need. I'll add two slots and connect them next to actExit. The library slot builds a TLibraryForm over model_.library, with a callback that answers through model_.club.countOfTypeId. That way the dialog can show how many fixtures use a type without holding the club itself. It also gets GetVar("qv_fixtures").

The club slot needs more. It passes the club, library, groups, page captions and an IconArea built from the icon size, the form's width and the group panel's width, so new icons land right of that panel. For that I'm adding groupPanelWidth on TFloorArea instead of letting the dialog reach into the floor area. It also gets an LuInstallMemory that I keep as a member of the main form, so it outlives a single dialog. Last, it gets the channel edits from model_.ClubChannelEdits, which move, remove or copy fixture channels in the store under the space's lock.

In both slots I put the dialog in its own scope so it's destroyed before the after-edit step runs. AfterClubEdit sorts the club by start and rebuilds the blackout pairs before saving. Only then do I rebuild the floor area's groups and call runner_.SetBlackoutPairs with model_.club.blackout, because the runner should get the rebuilt pairs, not stale ones. Messages are shown last. A test should check that a patch move in the dialog shifts the sequence data and that the runner gets the rebuilt blackout pairs.